An encrypted vault can become unopenable through ordinary use. If someone opens it without its password, adds an entry and saves, the file holds encrypted records next to plain ones. The right password is then refused as wrong, because reading stops at the first field that does not decrypt properly. One damaged record has the same effect and hides every entry. The right password should open such a file whole, reading odd records as they stand, while a wrong password is still refused. The application should also be able to tell whether a file is encrypted before it loads it.

Today ReadEncrypted reads four records per entry and passes each one to DecodeField. At the first field whose decrypted text lacks the position prefix, it sets kWrongPassword, wipes that entry's decoded fields and stops. So the verdict rests on a single field. A vault that was opened without its password, given a new entry and saved keeps its old records in encrypted form, but the new entry is written plainly. That plain record fails DecodeField, and the whole vault reads as a wrong password even though the password is right. A single damaged record does the same thing.

I want to keep the verdict but base it on the whole file instead of the first failure. I'll count every field read and every field that shows the prefix. A field that fails keeps its record's text as it stands, which is how the plain form would read it, and the entry is added either way. After the loop, if fewer than half the fields carry the prefix, the read returns kWrongPassword. The chance that one field shows a prefix under a wrong key is about 1.6e-4. A majority rule therefore rejects a wrong password reliably, and it still lets a few plain or damaged records through. I considered keeping the early stop but skipping plain-looking records by their shape. That would still let one damaged encrypted record hide the vault, and it would make the reader depend on a guess about the shape. Counting is simpler and covers both cases.

The control flow changes because of this. The loop no longer ends on a failed result. It ends early only when a record cannot be read, tracked with a local complete flag, and the stream status is kept in result. The share check runs after that. So a file cut short still reports end of data unless fewer than half the fields read so far had the prefix, in which case kWrongPassword wins. With no fields at all, zero times two is not below zero and the stream result stands. The leftover raw records now get SecureWipe as well as the scratch buffer, because their contents may end up as field text. Entries are now added before the verdict, so I need to check that ReadVault still drops this read's entries on kWrongPassword, as its header promises. The old test expecting earlier entries to vanish suggests it does, but that needs a look.

For the probe I'll add a shape test. A record has the encrypted shape if it is "%d " of a positive multiple of 8 with no sign and no leading zero, at most ten digits, followed by exactly that many bytes. The file probe reads the count record, then up to four times the count field records. It stops at the first damaged record and judges by what it has read. It applies the same at-least-half rule as the reader, so any vault the reader accepts counts as encrypted. With no field records it answers false, because an empty vault reads the same in either form.

Beyond this file, the file layer needs a wrapper. It should probe regular files only, since reading a pipe would consume data a later load needs. It also needs to treat allocation failure as "not encrypted". Sharing the open logic with LoadVaultFile means pulling that logic out into a helper. The header comments on kWrongPassword and ReadVault have to describe the share rule instead of the first failure.

Tests should pin down several things. A mixed vault built by the real steps (read without password, add an entry, save) must open fully with the right password, and re-saving it must encrypt every record. A wrong password on it must give kWrongPassword with no entries. Exactly half prefixed fields must open, and one more plain entry must not. A single corrupted cipher record must come back as its raw text while the other entries read normally.